The panel still falls short for screen reader and voice control users. Several things are missing today:
- Toggles driven through the accessibility "Toggle" action may not change settings the way a click does.
- Escape on an open drop-down list may put the whole panel away instead of only closing the list.
- A password's characters can reach assistive technology through text-change events.
- Disclosures, pickers and help texts are presented poorly.
- Job progress is never spoken.

We want the panel to behave the same whether it is driven by mouse, keyboard or assistive technology. We also want tests that keep it that way.

The panel view tests today cover bindings only through clicks and combo box choices: `settingsBindings` takes an entry index, or -1 to click. They never run a control through its accessibility interface, so nothing shows that a screen reader's "Toggle" reaches the same state change as a click. The launch-at-login toggle is a sharper case. When it cannot be turned on, a reader's Toggle must not leave it shown as checked while the state stays off.

I want these tests to see accessibility the way the program does. So in `initTestCase` I install the accessible tree first, as the program does, and then my own update handler, `recordTextEvents`. Installing them in that order, before any panel exists, puts the panel's own event filtering between the widgets and my record. I expect that filter to chain to whatever handler was there before. The record keeps the object and the text of each text insert, remove, update and value change.

For the settings rows I add a -2 choice that runs the "Toggle" action through the interface. A small helper asserts that the action is offered and fails with the widget's object name if it is not. A -2 row for humanize, competition and auto-send is enough to show that reader toggles reach the state. For launch-at-login I run Toggle after the click check and assert that both the state and the checkbox stay off.

Passwords are the delicate case. The offscreen platform never has a screen reader active, so Qt never calls the handler. Instead I fetch the installed handler and call it directly. I feed it insert, remove, update and value events for the email field and for the secret field. The email text must pass through unchanged. The secret field must produce the same number of characters, each equal to its mask character. Its interface must also carry the passwordEdit state, have the name "Password", and expose no real characters through its value or text interface.

Escape needs a real window. I put the panel in a `PanelWindow`, in both the window form and the popup form, and open a picker with Alt+Down. The first Escape goes through the list's own QWindow, as the desktop would send it. In the popup form Qt passes that key on to the panel beneath, which is exactly the risk. The list must close while the window stays visible, and a second Escape must hide the window. I pick size and SEO standard in the window form, and size and author in the popup form.

Presentation gets one broad test:
- **Disclosures:** the recent jobs and logs toggles are expandable buttons whose expanded state follows the checked state, and "Press" flips them.
- **Language menu:** named by its language, with "Language" as its label relation.
- **Help texts:** each becomes the description of its control, and the label itself is invisible, including the app group's notes and the launch-at-login helper text appended after the base description.
- **Pickers:** a ComboBox role whose value and text are the current entry, collapsed or expanded with the list, and opened by "Press".
- **Sign-in button:** its container reads as a Client.
- **Size picker:** the chosen size's help becomes the description.

Last, job progress. I drive `setJobs` through submitted, running at transform, a log line, illustrations, and an error. A spy on `PanelAnnouncer::announced` should see exactly four messages, so the log line announces nothing. Each message should also exist as a visible `PanelAnnouncement` with the Notification role, named by its text.